When the host gets SIGTERM while an NTFS file system is mounted on one of its volumes, it should unmount that file system before it tears the volume down. NTFS is served from user space by ntfs-3g, and data that ntfs-3g still holds only reaches the container when the file system is unmounted. We want a clean shutdown to leave no such mount behind, and the files written to it should read back intact after the host restarts and the volume is mounted again. A system test should cover this.

`MountsOfDevice` stats the block device, then walks `ReadMountTable()` to collect entries for it. A plain `entry.device == info.st_rdev` check misses ntfs-3g. Its mounts carry an anonymous device number, and only their source names the real device. The function handles that inline today: a block-device mount whose source stats to the same `st_rdev`, through a local `IsBlockDevice` helper, also counts. That rule lives only here. I think the host's shutdown path probably decides which mounts sit on a volume some other way, and that would explain an NTFS mount surviving SIGTERM. I still need to check how the unmount-before-unload code selects its entries.

I don't want a second copy of the ntfs-3g special case. I'll move the predicate into the mount table code as `MountsBlockDevice(entry, rdev)`: the device number matches, or the entry is a block-device mount whose source is a block device with that rdev. `MountsOfDevice` then reduces to a loop over that call, and the local `IsBlockDevice` goes away. Every caller that asks "is this mount on that device" should use the same helper, including whatever the SIGTERM path uses. The condition stays the same, so ordinary mounts like ext4 keep matching on the device number as before.

Edge cases follow from the source-based match. The source may not exist any more or may not be a block device, and then stat fails or `S_ISBLK` is false, so the entry does not match. Only the device number of the stat target is compared, so a symlinked path to the same device still matches.

The test needs to pin down the user-visible outcome, not the helper. It makes a container, mounts the volume, runs `mkntfs` on the loop device, mounts it with `ntfs-3g`, and writes a file set. After `StopHost()` returns 0, the mount point must be gone from the mount table, so I need a small `IsMountPoint` over `ReadMountTable()`. The data check restarts the host, remounts the volume, mounts NTFS read-only, and compares the file set. Cleanup matters in a system test. If writing fails, unmount before the assertion aborts the test. If the host wrongly leaves the mount in place, detach it lazily so the restart and later tests still run.